A screen today is registered as seven loose callbacks, and every screen change copies them one by one into slots on the platform object. Screens cannot keep state of their own. Nothing lets a caller open a screen on a particular subject, such as a given player, and have the screen know that subject by the time it is entered. Each screen should be a single object that the registry points at, and callers should be able to open a screen on a subject. Stray or early calls must still land on a screen that does nothing.

Right now a ScreenRecord carries seven ScreenCallback pointers plus mode and controls. CGame::RegisterScreen fills any null slot with EmptyScreenCallback. ChangeScreen calls g_system->mp_leave, copies all seven pointers into g_system, then calls mp_enter. ClearCurrentScreen points those same slots at the empty callback. Because the screens are plain function pointers they have no instance, so there is nowhere to hand a subject before Enter. That is why OpenRecordsScreen has to write into the global g_screenSubjects.

I'll replace the seven slots with one non-owned CScreen pointer, mp_screen, held by the record and by CGame. The game's current mp_screen replaces the per-slot copying, and the header now includes shell/Screen.h instead of the platform header. I could keep the slots and add an eighth "set subject" callback, but that keeps a pile of parallel pointers and still gives no object to store the subject on. A null mp_screen becomes a shared static empty screen, returned by EmptyScreen(). The current screen starts there and ClearCurrentScreen resets to it, so render, lost-device handling and stray calls never hit a null. Existing static-callback screens can be wrapped in a template adapter that forwards only the callbacks the class actually has. OpenScreen sets the subject on the looked-up record and then changes screen. An unknown id leaves the subjects untouched.

Tests should check four things. A bare record ends up on the empty screen and still survives a render and a lost device. The subject reaches the screen before Enter. Going Back keeps that subject. An unknown id leaves the screen's subject unchanged. Code that calls the old g_system slots, such as the render loop and device-reset handling, probably needs to go through the game's mp_screen now, and I should check every such call site.